The editor's class, enum, action and member names are opaque leftovers: TMDIChild, TMainForm, TVertex, TFRez, TEditMode with values like emAddRebro and emDestroyRebro, and actions and members such as acAddVertex, acAddRebro, acChangeRebroWeight, SG, SBGraf, VertexPopup, MIDelete, Image1Visible and ImgGrafVisible. Anyone reading or testing the code has to decode transliterated words and generic widget names. The whole codebase, tests included, should use names that say what each thing is, such as map window, stop, road, route report and stop list. Behaviour must stay exactly the same.

Today this test drives the editor through the old names. It opens built-in maps as TMDIChild and checks that the mode is emFindWay. It catches the result dialog as TFRez and scrolls with SBGraf. It checks overlay visibility through Image1Visible and ImgGrafVisible. It triggers acAddVertex, acAddRebro and acChangeRebroWeight, deletes a stop through MIDelete on VertexPopup, and counts rows in SG. Nothing in it is broken. It simply has to follow the project-wide rename, or it stops compiling once the headers change.

The need is readability. "Rebro" is the Russian word for a graph edge, and in this editor it means a road. TFRez is the route report. SG is the stop list grid. Elsewhere the rename maps TEditMode to MapMode, the em* values to *Mode, TVertex to StopHandle, TMainForm to MainWindow, and the road-weights dialog to RoadParametersDialog. In this file that means MapWindow for the child, FindWayMode for the mode, and RouteReportDialog, now included from edit/routereportdialog.h instead of edit/rez.h. The actions become acAddStop, acAddRoad and acChangeRoad. The members become scrollArea, stopMenu, stopMenuDelete, stopList, PictureVisible and DrawnMapVisible.

I am keeping this a pure rename rather than also cleaning up the behaviour or the test bodies. Mixing the two would make a regression impossible to trace to either one. The enum keeps its explicit numeric values, -1, 0, 1, 3, 4, 5, 6, 8 and 9. That matters because the tests compare child->Mode against int(FindWayMode) and mode tables carry ints. Some of these values may also be stored or matched against menu or toolbar indices elsewhere, which I still need to check. I also leave the dialog's inner widget names alone: Label4, Label5 and BitBtn1 on the report, Button1 and the edit fields on the road dialog. They are not part of this step, so the test keeps reading them as they are.

The edge cases are mechanical but easy to miss. Designer-style names may be set through objectName and looked up by string. The mode table test looks actions up by name, with strings like "acAddStop", "acDeleteArc", "acDeleteRoad" and "acChangeRoad". So the object names of the actions must change together with the member names, or a findChild lookup returns null. qobject_cast needs Q_OBJECT on the renamed dialog classes, and moc must run on the renamed headers, so the build files need to list the new file names. The user-visible status texts, in Russian, must stay byte-identical, because the mode test compares them.

Beyond this file, I need to update the header that declares MapWindow and MapMode and every caller in the edit and view layers. The fixture's child and frame members, the fuzz-style test and the mode test all follow. I also need to grep for leftover old names in comments, in connect strings and in any saved settings keys.

The tests themselves are the check. Finding a way on every built-in map should still raise exactly one report dialog and read fare, length, time and rides from it. If the picture is visible and the drawn map is not, the overlay should still show. The editing session should still end with three selected stops, a modified map that saves cleanly, and a reopened map whose description matches and whose stop list has 4 rows. If all of that passes unchanged, the rename preserved behaviour.